The iOS 7 app exporter has no pluggable way to produce the contents of generated view controllers. The app delegate and Xcode project files already go through swappable writers. View controller output should be producible the same way, so it can be customised and tested on its own.

Right now the QBTAppExporter_iOS7 constructor wires up two collaborators as shared pointers, an app delegate writer (QBTIOSAppDelegateFile) and an Xcode project writer (QBTIOSXcodeProjectFile). It also sets a font lookup function, QBTFontFaceNamed, and points the templates folder at the "/ios" subfolder. View controller content has no matching injected collaborator. I want it to follow the same pattern, so I'm adding an m_viewControllerContentFactory member and initialising it with a default factory from the new view controller content writer header.

I'm using a factory rather than a single writer instance, probably because each view controller needs its own writer with its own state. The member has to be declared in the header between m_xcodeProjectWriter and m_fontLookup, so the order of the initializer list matches the declaration order. The code that emits view controllers still needs a look so it goes through the factory. A test should swap in a stub factory and confirm the exporter asks it for writers.